When a sync runs with no log file, the completion dialog says "clean" even though records were skipped with non-fatal errors. Without a log, that dialog is the only place the user can learn that anything went wrong, so today such problems go unnoticed. The completion dialog should report non-fatal errors whether or not a log is open. The test covering this should say so and check both cases.

Right now CSyncEngine::ShowCompletion passes `m_nonFatalError != 0 && m_logFile.IsOpen()` to the window. The reasoning was that without a log the user cannot look the problems up. That reasoning is backwards: without a log, hiding the flag means the user never hears about skipped records. I am dropping the log condition, so any non-fatal error makes the dialog show "errors". I'm also rewriting the comment so nobody puts the check back. Unattended runs still return early, so only attended runs change.

The existing test, NonFatalErrorsAreShownOnlyWithALog, checks the old behaviour. It expects "clean" before a run, when no log is open, and "clean" after a run when the profile has no log file. I'm renaming it to NonFatalErrorsAreShownWithOrWithoutALog and keeping the loop over withLog. The test should first call ShowCompletion with no error set, to pin the "clean" baseline. Then it sets a non-fatal error before any run, which covers the companion's order download where no log is open, and expects "errors". Then it checks that Run() reports "clean", which shows that a run starts with the flag reset. Finally it sets the error again after the run and expects "errors" in both iterations.

On a related attended path, a failed connector-module upgrade ends the run with no completion dialog. It should go through ReportError rather than only Log, so the user sees an error box.